Several test files each build RacerRow values by hand. Some use an identical local helper that sets car number, names, running flag, average and place. Others split a "car|first|last|running|g1|g2|g3" spec string, and these copies have drifted apart in how they read the running field and which groups they fill. I want one shared way to build test racers, so the copies stop drifting and new tests don't copy it again.

In this export/zip test file, a file-local racer() helper in the anonymous namespace sets CAR_NUM, FIRST, LAST, RUNNING, R_AVG and PLACE, and smallRace() uses it for three named racers plus 40 filler rows. The racer-list report test has the same body, and it also sets GROUP1 to "Den 4". The desk test and store fixtures each parse spec strings in their own way. One treats running as true only for "1", and the others treat anything but "0" as true. Only the standings fixture skips setting CAR_NUM when the first field is empty, and only some fill GROUP2 and GROUP3. I will add a shared support header that provides racerWithResult for the result-bearing rows and racerFromSpec for spec strings, and then use them in all of these files.

In this file the change is small. I drop the local helper and call racerWithResult with the same arguments, so the document stays the same: same rows, same captions, and still enough rows for a second page. The report test keeps a thin wrapper because of its GROUP1 default. For the spec parser I have to choose one running rule and how to handle an empty car field. The standings fixture's "not 0" rule and its empty-car guard are probably right, since the comment there documents that behaviour. The existing tests that read values back should still pass without any change.